SystemTimeZoneWatch's public header offers a way to watch any file with any zone reader. That exists only so tests can drive the watch, yet every user of the class sees it. Production callers should see only the system-zone interface. Tests should still be able to watch a file of their own.

Right now SystemTimeZoneWatch declares a static startWatching(file, readZone) next to start() and currentZone(). start() calls it for /etc/localtime, guarded by a call_once and skipped when TZ is set. The header's own comment says tests pass their own file and reader. So this test-only entry point sits in the public class, and it is the reason the header pulls in <functional>. I want the inotify setup to become an internal helper, startZoneFileWatch, in the anonymous namespace, with start() calling that. A separate foundation-level function declared in a header under tests/ can forward to it. This matches what other modules are getting, such as chooseAlertActionForTesting and downloadsUnderwayForTesting. I prefer that to keeping a static member or adding a friend, because the class itself stays clean.

The forwarder has to be defined outside the anonymous namespace so it links, and it needs the same signature as the test header. Declaring it again in the .cpp before defining it probably keeps missing-declaration warnings quiet. The header drops <functional> and the .cpp adds it. Any other callers of startWatching still need a look. The zone-file test should keep pinning down that replacing the file posts a change only when the zone differs, now reached through the testing function.